Stopping a run, whether from the Stop menu action or with Esc, still logs a results block for the method that was interrupted, as if that method had finished normally. A stopped method should log only the stop line and no results block. The window test should expect exactly that.

In the main window test, triggering actStop during a long run currently expects one logged block, and stopping a second run with Esc expects the count to reach 2. That matches the old behaviour, where a stop ends the run only after the generation in progress and the interrupted method still prints its Selection Method block. The workbench now checks the stop request at the engine's stop test. The workbench test shows that when a stop request is already standing, a run makes 0 generations. The stopped method then logs nothing but "Run stopped after …". So both stops in this test should leave Blocks() at 0.

I keep the assertions on action enablement and on the stop line being last. After the Esc stop I also check that the last log line starts with "Run stopped after ". Checking only the block count could pass even if the run had ended some other way. The other tests are being updated the same way: the form test expects the stop line right after the initialization lines, and the full-run method counts drop from 6 and 7 to 5.